The centering test for the dialog helper takes its expected position from the same available-geometry arithmetic that `fixCenter` uses, so it checks nothing independent. It should pin fixed coordinates on the offscreen platform's screen and cope with the screen size differing between Qt 5 and Qt 6.

Right now `centering()` reads the primary screen's available geometry and expects `((width - 401) / 2, (height - 251) / 2)`. That is exactly the formula `toCenter` computes, so the test only repeats the implementation. If the arithmetic changed, for example by adding the screen's origin, the test would drift along with it. Since the helper is moving to a shared `detail::defaultAvailableGeometry()`, I want a literal expectation. On the offscreen platform the screen is 800 x 600 under Qt 5 and 800 x 800 under Qt 6, so I branch on `QT_VERSION`. That gives 199, 174 and 199, 274 respectively, with the odd halves 399/2, 349/2 and 549/2 truncating.

I also assert first that `availableGeometry()` equals `QRect(QPoint(), screen)`. A different platform or screen then fails clearly, instead of producing a confusing position mismatch. The origin check also documents that centering is measured from the screen's origin. I update the comment to match, and the `nullptr` call still checks that a null dialog is ignored.